A progress report only shows a new value when the count grows past a precomputed next threshold, so a value that goes back is never shown, and a negative one is not clamped. It should show exactly when the displayed thousandth changes, and tests should be able to set the observer more simply.

Right now the inline setValue calls advance only when done reaches next_. advance clamps done to at most total_, computes the step out of Steps, and works out next_ with rounding-up arithmetic that is hard to check. If the caller moves backwards, done stays below next_ and nothing is shown. Negative values are not clamped, though they never give a negative step. The observer lives in an anonymous namespace behind setProgressObserver.

I'll make setValue out-of-line. It clamps done to between 0 and total_, computes the step, and reports only when the step differs from the last one shown. I keep that in step_ and swap it in with std::exchange. Starting step_ at -1 means the constructor's setValue(0) always reports once, which starts the dialog's clock. When total_ is 0, the step is Steps. The observer becomes a static inline member of Progress. Tests that call setProgressObserver probably need to change to assign Progress::observer instead. Tests should check that there is one report per thousandth, that the first value is reported, that backward moves are reported, and that out-of-range values are clamped.